The income and expense reports cannot be opened from the application. The menu has commands for the yearly report, the income report, the income detail report, the income worksheet and the expense report, but choosing any of them opens no window. Users need these reports to review income and spending by period, and to print them or save them as PDF. Each of these five commands should open its own report window, in the same way the other commands in the main window already open theirs.

The window registry holds a table, windowMakers(), that links each Command to a factory lambda. Each lambda takes the shared context (state, host, parent and, for some windows, window sizes or a launcher) and returns a new window. The banking, investment, user-maintenance and calendar commands all have entries. YearlyReport, IncomeReport, IncomeDetailReport, IncomeWorksheet and ExpenseReport do not, so they probably fall through and open nothing.

All five reports share one layout and differ only in what they compute. So I will not write five window classes. I will build one window, TIncExpReport1, and give it the report as a std::make_unique of the report class it should run: YearlyReport, IncomeReport, IncomeDetailReport, IncomeWorksheet or ExpenseReport. The window owns that report object. The report classes live in core/reports/IncExpReports.h, and each one takes only the AppState. That keeps the computation in core, apart from the UI, where it can be tested without widgets. The registry includes ui/reports/TIncExpReport1.h. Printing and PDF output go through the shared report preview (setUpReportPage, saveReportPdf), so this window needs no page-layout code of its own.

Each factory passes c.state, c.host, the report and c.parent. It passes no window sizes, unlike TInvstHist1. I still need to check whether the registry reuses an open window or always builds a new one for these commands. A test should confirm that each of the five commands yields a TIncExpReport1 that holds the matching report type. Another should check that the other commands in the table still build the same windows as before.